Two problems in the canvas text code. First, a font that asks for a fixed pitch is ignored. If the named face is proportional, text that should line up in columns comes out in a variable-width face. Second, drawing text allocates a glyph mask as large as the whole target. On a printer page that means tens of millions of pixels for every string, which makes printing slow and memory-hungry. Fixed-pitch requests should give a monospaced face, and drawing text should cost about the size of the text.

Right now TFont::ToQFont carries over the face, style flags and height, but nothing about pitch. Even once TFont has a Pitch field, a fixed request never reaches QFont. When Pitch is fpFixed, I'll set fixed pitch and a TypeWriter style hint, so Qt can fall back to a monospaced family if the named one isn't. I'll leave the default and variable cases alone so that existing fonts render as they do today.

In TCanvas::DrawText the mask rectangle A is simply Tg->Bounds. Every call fills and renders a QImage that covers the whole target. That is harmless on a small bitmap but very costly on a page. I'll limit the mask to the area around the text instead. It starts at X, Y, reaches Ext.cx across and Ext.cy down, and gets a margin of Ext.cy plus a couple of pixels. Rotated text can sweep up to its width in any direction around the origin, so when Orientation is nonzero I'll also widen the box by Ext.cx on the left, top and bottom. The coordinates can be far off-canvas, so I'll do the arithmetic in 64 bits and clamp back to int before building the rectangle. I'll intersect it with Tg->Bounds. If the intersection is empty, nothing can be drawn and I'll return before allocating anything.

Tests should check that text drawn at several positions and angles produces the same pixels as before. That includes text partly off the edge and text well outside the target, which should draw nothing. A test should also confirm that a fixed-pitch font gives equal widths for narrow and wide characters.